Every loaded record keeps, in memory for the whole session, a set of which piece stood on which square at some point. It exists only so the square-and-piece index can be built, and across a large library it adds up. Building that index also allocates every needed bitmap at full length before any thread starts filling. I want the per-record set gone from the loaded entries, with the index still marking exactly the same records for each square and piece. I also want the build's peak memory to stay close to the size of the finished bitmaps.

Right now TSquarePieceIndex::Build trusts each entry's squarePieces, a TSquarePieceSet of twenty 64-bit words plus an `unusual` flag. DerivePositions fills it while it replays the lines for fingerprints. Build first ORs all those sets together into `used`, to learn which of the 90 × 14 bitmaps any record needs. It then assigns each of those bitmaps m_words zeroed words. Threads split the work by whole 64-entry words and set bits in the shared bitmaps, so no two threads write the same word. So the per-entry sets live as long as the entries do, even though Build is their only real consumer. The search's mayHoldPosition also reads them in the ignoreother case, but that prefilter is going away and positionMatches will replay lines itself.

I can rebuild the set on demand inside Build instead of storing it. I'll write a local squaresOf that starts from e.initial and marks every square's piece. Then it walks the lines with ForEachIndexLine and marks the piece that arrives on each `to` square. Lines come depth-first and share prefixes, so I keep a path of played moves, each holding from, to, piece and captured. Before a new line I undo back to the common prefix, so each move of the tree is applied once, the same way DerivePositions already walks them. A move with from or to at or beyond BoardCells ends that line. The path then keeps the moves played so far, and pos matches the path, so the next line's prefix comparison still holds. The path vector is reused per thread to avoid reallocating for every entry.

For peak memory, I don't want to preallocate full-length bitmaps. Without stored sets I can't compute `used` cheaply anyway. So each part, one per thread, keeps its own SetBits-long vector of bitmaps. A part allocates a bitmap only when it first meets that square and piece, and sizes it to the part's own word range. After the join I go bitmap by bitmap: I allocate m_words in m_bits[b] only if some part has that bit, copy each part's slice in at its fromWord, and free the part's vector right away. That way the memory never holds much beyond the final bitmaps plus one bitmap in flight. The part count uses the same clamp as before, from one up to m_words / 256, and the ranges are the same m_words·p/count splits. Thread 0 now gets its range from that formula as well, which for p = 0 equals the old m_words / parts.

There is one behavioural edge. The old `has` answered `unusual` for codes outside the fourteen pieces, but the bitmaps never carried that anyway. Bit returns a negative value for such codes and they are skipped, as before. Empty squares (code 0) are also skipped. The bit layout now has to live as TSquarePieceIndex::Bit, because TSquarePieceSet is being deleted. bitmap() must call it and still reject b < 0 or b >= SetBits.

Elsewhere, TSquarePieceSet, squarePieces, `found` and `occupied` leave TRecordIndexEntry. DerivePositions loses its withKeys parameter and its squarePieces bookkeeping. Its callers that passed false need a look, since they probably no longer need to call it at all. positionMatches takes its occupied count from the search table's StartOccupied rather than the entry.

A test should build the index for records whose lines share prefixes, branch, capture, and include an off-board move. It should check that each square-and-piece bitmap marks exactly the records where that piece appears on that square, counting the starting position and every arrival. The off-board move should cut only its own line. Building with one thread and with several over at least 512 words of entries should give identical bitmaps. A square and piece no record ever reaches should keep an empty bitmap.